Keyboard users cannot move through the interface with Tab. Dear ImGui 1.86, which the shell uses, sends Tab only through text fields and activates whatever it lands on. So buttons, checkboxes and other clickable widgets are unreachable, and a focused widget gets triggered when it should only be focused. Tab should move focus forward and Shift+Tab backward through every enabled clickable widget in drawing order, wrapping at the ends. While a popup or modal is open, focus should stay inside it. The newly focused widget should scroll into view and show the focus highlight. Screen readers should learn of the new focus.

Today the frame loop sets no Tab behaviour of its own. Focus is whatever ImGui's NavId says. Widgets report it through Ui::interact: has_focus compares NavId and NavWindow, and gained_focus compares against core.previous_focus, which run_frame copies from NavId after presenting. Since ImGui 1.86 tabs only through text inputs, and activates what it lands on, most widgets can't be reached by keyboard. I want the shell to take over Tab and Shift+Tab for clickable widgets.

The plan is to collect candidates while the frame is drawn and move focus once drawing is done. begin_frame_state clears core.focusables and records the direction in core.tab: +1 for Tab, -1 for Shift+Tab, 0 when Ctrl or Alt is held or no Tab was pressed. Each enabled widget with a click sense appends its id, window and rect in Ui::interact. That gives me drawing order directly, which is the order the user expects. After draw_application, a new step filters the list to the topmost entry of OpenPopupStack when one is open, using IsWindowChildOf, so focus can't escape a modal. It finds the current NavId among the candidates and steps with wraparound. If the current focus isn't among them, Tab goes to the first candidate and Shift+Tab to the last. It then calls SetFocusID and ScrollToBringRectIntoView, turns the nav highlight on, disables mouse hover so the pointer doesn't steal the highlight, and asks for another frame. I do this myself rather than lean on ImGui's focus-scope tabbing, because that path is the one that activates items, and it knows nothing of our click-sensing widgets.

The catch is reporting. The focus moves after all widgets were drawn, so no widget sees has_focus in the frame where Tab is pressed. Copying previous_focus from NavId at the end of the frame would then record the new id as already seen. In the next frame gained_focus would be false, and the change would never be reported. So I replace previous_focus with reported_focus, which the widget updates when it first reports focus. A Tab move is then reported in the following frame, and a click that focuses a widget during drawing is reported in that same frame. Either way it is reported only once. At frame end I only reset reported_focus to 0 when NavId is 0, so that refocusing the same widget later counts as a fresh gain. The requested extra frame makes sure that following frame actually runs.

Edge cases: an empty candidate list leaves focus alone. A popup with no clickable widgets also returns early, so focus isn't moved outside it. Disabled widgets are never pushed. The modulo adds count before taking the remainder, so Shift+Tab from index 0 wraps to the last item. Key repeat works because the IsKeyPressed call for Tab doesn't pass false for repeat. I need to include algorithm for find_if.

Tests should pin down several things: forward order with wraparound, Shift+Tab from the first widget, Tab with no prior focus, and confinement to an open modal. They should check that a tabbed-to widget reports gained_focus exactly once, in the next frame, and is not clicked or activated. They should also check that Ctrl+Tab is ignored.